The Protel PIK list we write is read back by the program as an input. Today a line break or tab in a designator, pattern or comment splits its row or shifts its fields. A position or rotation that is not a finite number comes out as "nan" or "inf". Read back, the list then has more parts than were written, with their fields out of place. The duplicate-designator line at the top of the list breaks the same way. The PIK list should behave like the machine programs already do: such texts written with "_", such numbers written as 0, one warning each, every row whole.

Right now WriteProtelPIK builds each row straight from c.Designator, c.Pattern and c.Comment, and from c.Rotation through AppendFixed. It calls ComponentCoordinates without a run, so SixCoordinates gets a null pointer and skips FiniteOr0. FiducialCoordinates always passes nullptr. A carriage return, newline or tab in a board text therefore goes into the file as-is, and a NaN position goes through AppendFixed unchecked, which the new tests say comes out as "nan". WriteEssemtecPIK already builds a WriterRun and passes &run, so the two lists disagree on the same data, and only the one we read back is unguarded.

The cause is simply that the Protel writer never joined the writers' frame. I'll give it a WriterRun right after the "generating PIK file..." log line. That way the warnings land in the log after that line and before the duplicate report, which is the order the test expects. Then every text goes through run.Designator, run.Pattern and run.Comment, both comment positions included, and the rotation through run.Printable.

I could keep the nullable pointer in SixCoordinates and just pass &run. But once both PIK writers have a run, nothing needs the null case. The optional pointer is exactly what let this writer slip past the frame. So I'll make SixCoordinates, ComponentCoordinates and FiducialCoordinates take a WriterRun& and drop the nullptr default. That turns any caller without a run into a compile error instead of a silent hole. The Essemtec call changes from &run to run. There may be other callers of ComponentCoordinates elsewhere in this file that relied on the default; I still need to check and give them a run too.

The duplicate report also has to pass through the frame. WriteDuplicateDesignatorReport gets a WriterRun& and runs each designator through run.BoardText, so a broken designator neither splits the report's file line nor the log. Because its signature changes, every caller has to pass a run. The CSV list uses the report too, going by the header comment, so that writer needs a run as well; that still needs a look. The Essemtec writer writes its own duplicate line from FirstDuplicateDesignator, so it gets the same BoardText treatment there.

Edge cases. The fiducials: Fiducial1X can be infinite and must come out as 0.00 under the same warning, which is why FiducialCoordinates now takes the run. The same designator broken twice should still produce one warning per part, which the frame handles. Where a comment is printed, after the side and rotation or in its earlier slot, must not change what gets cleaned. The row number or ID columns are integers and need nothing.

For tests, I want one that writes a duplicated designator "U\r\n4" with a tab in the comment, a line break in the pattern, NaN and -inf coordinates, a NaN rotation and an infinite fiducial. It should check that the report line reads "U__4", that the row reads "U__4\tSO__8\t1u_H" with all zeros, that FID1 starts with 0.00mm, and that the log carries the part warning, then the report, then an empty line. A read-back test should write broken texts and a NaN MidX with comment last, read the list back, and get exactly three parts: "R__1", "P_1", the comment intact, the last part's MidX 0 and its rotation still 45.